Saving settings over an existing file that the player may write but not read (mode 0200) goes through as a success. The next start then cannot read the settings back and asks the player again, and this repeats at every start. The save should refuse such a file, leave it as it is, and report the failure, as it already does for files the player may not write. Separately, on file systems that do not support flushing a file, the save currently fails even though the bytes were written. Those saves should count as done.

On POSIX, `Replace` stats the target, requires a regular file, and opens it with O_WRONLY as its permission check. The open tests the mode and the disk without cutting anything, and a failed open makes the save report failure. A write-only mode passes that check, so we write a file we cannot load, and every later start falls back to asking. Adding a separate `access(R_OK)` call would be a second check by path next to the open. Opening with O_RDWR instead makes the one open ask for both rights, and the descriptor is still the one that `RewriteInPlace` uses for hard-linked files, so that path keeps working. The Windows branch stays as it is.

`SyncToDisk` treats any nonzero `fsync` as failure. Some file systems return EINVAL because they take no flush, and those bytes are as durable as they will get. I accept EINVAL the same way the folder sync probably already does, and that still needs a check. The guard test should add mode 0200 next to 0444 and 0000, make its precondition check R_OK|W_OK, and still expect the save to be refused.